Every dialect statement we translate to SQLite is split into tokens all at once before parsing begins. That means a vector sized from the source text, plus a separately allocated upper-cased copy of every word that is not already upper case. Date literals also go through a narrow string before they reach the wide parameter value. This runs for every statement the plug-ins issue, so the allocations are paid again and again. Translation should do less of this work per statement. The SQL text, parameters and error messages it produces must stay exactly as they are.

Today TParser's constructor runs TTokenizer over the whole source and keeps the result in FTokens. It reserves about a quarter of the source length plus two. Any word containing a lower-case ASCII letter gets its upper-cased form pushed onto a std::forward_list that the parser owns, because the tokens' Upper views must stay valid for the parser's lifetime. TToken even has an empty user-provided constructor so that emplace_back does not zero-fill each slot. The parser then walks FTokens with an index, and it counts the literals once to reserve FResult.Parameters exactly.

The grammar is recursive descent and only ever looks at the current token through Peek. Nothing reaches back or further ahead. So the whole token array is unnecessary. I can make Next public on TTokenizer, let it skip blanks and fill a caller's token in place, and have the parser keep a single FToken as its look-ahead. The upper-cased word then only needs to live until the next call, so the tokenizer can hold it in one reusable FUpper string. The forward_list goes away, and so does the per-word node allocation. I prefer this to keeping the vector and just pooling the upper-case strings, because pooling still pays for the array and the literal count.

Because one TToken is reused, Next must reset every field first: Kind to End, Text, Upper, Value to monostate, and Position. A stale Value or Upper from the previous token must never leak into the next one. The special constructor on TToken has no purpose once there is only one token, so it goes and the default member initializers do the work. Take now returns the Text view rather than a token reference. That view points into FSource, not FUpper, so it survives the call to Next. Literal moves FToken.Value out before advancing, and the following Next overwrites the moved-from variant. The hazard to check is any place that holds Peek().Upper across a Take. Name calls IsKeyword on Upper before taking, which is fine, and I need to read the keyword helpers for the same pattern. Member order in TParser does not matter here: FTokenizer must be built before the constructor body reads the first token, and it is, since every member is built before the body runs.

Without the literal count, Parameters gets a fixed reserve, TypicalValues, which I set to 12 because the plug-ins' statements bind at most about a dozen values. A statement with more just grows the vector, so this is only a capacity hint. For date literals I switch to the date's StoredText16 so the value goes straight into a u16string. StoredText is being dropped from TLogDateTime, so every remaining caller has to move to StoredText16, and I should confirm nothing still calls the narrow form. The logbook's insert path probably needs the same switch.

Edge cases are the empty or all-blank source, where the first Next yields End with Position one past the end. Two lower-case words in a row must not corrupt each other's Upper, and the end token must still report the right position in Expected errors.

Tests should pin down the following:
- Generated Sql and Parameters are unchanged for mixed-case keywords and names.
- Several literals come through, including more than twelve.
- Date literals keep their stored text.
- TRUE and FALSE written in lower case still become literals.
- Error messages keep the same positions, including at the end of input.